Where the tool accepts either a log file or a record database, only URI-style values are recognised today. PostgreSQL keyword/value connection strings such as "host=db dbname=kestrel" are taken for file names. A real log whose name happens to look like one, such as "port=7.log", must still be read as a file. Sequence names also go straight into SQL, so only plain identifiers should be accepted.

To tell a database from a log, the program needs one predicate, which I'll call NamesDatabase. It accepts postgresql:// URIs, as now, and also libpq keyword/value strings. A plain "contains '='" check is too loose: "hostile=1.log" would pass. So I match a known connection keyword at the start, allowing leading spaces and spaces around the '=', as in " dbname = kestrel". Even then, "port=7.log" is a legal file name. If a file by that exact name exists, the file wins and the text is not a database. The other call sites that decide between log and database probably need to go through this same predicate, and I still need to check where they are.

Sequence names end up inside statements, so I want a check, SequenceNameProblem, that returns an empty string when a name is fine and a message otherwise. Fine means a letter or underscore first, then only letters, digits and underscores, and at most 63 characters, which is PostgreSQL's identifier limit. I'd rather reject than quote, because quoting would let odd names through that users almost never mean. The test pins down the boundaries: 63 characters pass and 64 fail, as do the empty name, a leading digit, a dot and an embedded quote. For the file-exists case, the test creates "port=7.log" in a temporary directory, runs from there and then restores the old working directory.